The per-sample envelope path for WaveLayer repeats, for the decaying tables above 7, the curve that the general envelope already defines. It also keeps a cached reciprocal in every layer just for that copy. The two definitions can drift apart. I want one source for those curves and no extra per-layer state.

Today envelopeNow handles tables 0–6 and table 7 as two separate branches that call the GaussianExp recurrence. The only difference is that table 7 passes 3·d. For table 8 and up, it repeats the decay math itself. It computes time/d through the perDecay Reciprocal, raises that to 1.3 for tables past 8, and returns exp(−ln1000·x). That copy is the only reason WaveLayer carries perDecay. So I am folding the two squared branches into one call that picks d or 3·d, and sending every other table to envelope(). The fast path keeps the recurrence only where it pays off.

I still need to confirm that envelope() gives the same curves for tables 8 and above, which I expect, including the 1.3 exponent. I also need to check how it behaves when d is zero, since it probably divides directly now that the reciprocal cache is gone. I am dropping perDecay from the struct, and any code that reset or fed it has to go too.

A test should check that envelopeNow equals envelope() exactly for tables above 7. It should also check that for tables 0–7, stepping by sampleInterval, the results stay within a tolerance of envelope(), with table 7 using the tripled decay.